Every scanning tool in the app (video conversion, HEIC conversion, text encoding, Hangul renaming) keeps its own copy of the same scan bookkeeping. Each has its own root list, its own skipped or unreadable count, its own add, rescan and clear entry points, and its own itemsChanged and count-changed signals. The copies have already begun to drift, for instance in when a signal fires or what clear resets. Scanning, rescanning and clearing should act the same in every tool and be fixed in one place. What each tool shows and does for the user must not change.

Today VideoConvertEngine derives straight from QObject and owns a public DirectoryScan member named scan, a scannedRoots_ vector and a skippedCount_. It implements addURLs, rescan and clear itself and declares itemsChanged, scannedRootsChanged and skippedCountChanged. Its rescan swaps the skipped count out with std::exchange, calls ScanSupport::listFiles with an addFile that returns nothing, then emits itemsChanged and, only when the count moved, skippedCountChanged. The HEIC and text engines hold near-identical copies, and HangulRenameEngine has its own variant with an unreadable count. That duplication is the cause. Each copy decides for itself when to emit and what clear resets.

I am moving the shared state into a base in Core/ScanEngine.h. FileScanEngine serves the file-listing engines, and the Hangul engine derives from ScanEngine. VideoConvertEngine then keeps only its own state. It overrides rescan(), which now calls relistFiles(items_, true, …) and then analyzeNext(), and it overrides clearItems() to empty items_. addFile now returns bool, probably so the base can count what it skips instead of each engine adjusting skippedCount_ itself. A free helper in each engine would still leave the signals and roots duplicated, so a base class fits better. setWorking shrinks to Notify::assign, which emits isWorkingChanged only when the value changes, just as the hand-written check did.

The constructor has to pass parent to FileScanEngine, and the .cpp needs Notify.h. Callers that read the public scan member, or listen for the signals now declared on the base, still need a look. Tests should pin three things. addURLs still adds roots and rescans. clear empties the items and roots. The skipped-count signal fires only when the count changes. After the reshuffle, a rescan must still restart codec analysis.